ASCII case folding is hand-rolled in several places. The log config file carries its own private lowercase helper and folds strings into temporaries to parse level names and the file-format setting. The lifecycle observer folds hook kind names with the locale-dependent std::tolower. The behaviour should stay as it is, with every case-insensitive comparison and lowercasing using one shared, locale-independent ASCII helper, so the copies cannot drift apart.

Right now log_config has an anonymous-namespace ascii_lower that maps only A–Z. It is used twice. parse_log_level copies the name into a std::string and lowers it in a loop, after rejecting anything longer than 7 characters, since "warning" is the longest accepted name. TALQLogConfig::from_config builds another lowered copy of log.file_format, but only when its size is 4, and checks it against "json". The lifecycle observer does the same job with std::tolower through <cctype>, which depends on the locale. I want all of these on a shared base/ascii.hpp. parse_log_level compares the lowered name against several literals, so it takes ascii_lowercase once. The format check only needs a yes/no answer, so ascii_iequals(*format, "json") fits better than building a string. The observer appends ascii_lowercase(kind_name) to its id, and its <cctype> include goes away.

The existing size guards stay in place. An iequals that compares lengths would make the size-4 guard redundant, but it is cheap and keeps the behaviour obvious, so I am keeping it. The shared helper has to fold only ASCII letters and leave every other byte alone, including bytes ≥ 0x80. Tests should pin down mixed-case level names ("WARNING", "Info"), rejection of an 8-character name, "JSON"/"Json" enabling json_format while "jsonx" does not, and lowercase hook ids. Other hand-rolled folds in the project probably deserve a look too.